The file browser model and the simple gallery model each carry their own copy of the "can we go up" check and of the folder listing. The copies have already drifted: the gallery sorts with only QDir::IgnoreCase, without QDir::Name. Both views should list folders and decide up-navigation the same way, with one place to fix.

Today CFileSystemModel::canGoUp and CSimpleGalleryModel::canGoUp hold the same logic. It returns false for an empty directory, and otherwise true unless a top-level directory is set and equals the current one. Both reload paths clear the lists, show FolderNavigation::driveRoots() for an empty directory, and otherwise call QDir::entryList twice. They differ in small ways. The file model uses NoDot|NoDotDot, which matches NoDotAndDotDot, and sorts by Name|IgnoreCase. The gallery sorts with IgnoreCase alone and adds NoSymLinks only on folders. I will move both pieces into the FolderNavigation namespace next to parentFolder. The folder filter and sort become fixed there, as Dirs|NoSymLinks|NoDotAndDotDot sorted by Name|IgnoreCase. The name filters and file filters stay parameters, because the two callers really do differ on those.

The gallery's LinkUp entry is specific to that model, so it stays in CSimpleGalleryModel::refresh. It is prepended after the listing call. Moving it out of the non-empty branch changes nothing, because canGoUp is false for an empty directory, so drive roots never get LinkUp. The gallery listing does not change order: QDir::Name is zero, so IgnoreCase alone already sorted entries by name, case-insensitively. A test should check that order, LinkUp being first only when going up is allowed, and drive roots with no LinkUp for an empty directory.